Before-change backups crowd out the daily ones. Every change makes a backup, so a busy day pushes the day's ordinary copy out of the kept set. A change made before the daily backup also stops that day's daily copy from being made. Two backups in the same second, from this program or another, can clash over one name. Interrupted copies leave temporary files behind forever. A backup that is missing or cannot be opened is reported as "damaged". Daily, before-change and on-request backups should be told apart, each kept by its own rule.

Today every backup is named "data yyyy-MM-dd HH.mm.ss.mdb", with " (n)" added for a second copy in the same second. The keeping rule is given only the list of moments. It keeps the first keptNewest of them plus the newest of each month inside keptMonths. Nothing records why a copy was made, so a run of changes, each backed up first, fills the newest slots and the day's ordinary copy is pruned. backUpDaily has the same blindness: it returns as soon as any backup dated today exists, so a before-change copy counts as the daily one. I want the kind written into the file name, as " before a change" or " on request" before the copy number. A name with no words is a daily backup, which keeps every existing file valid. backupName gains a capture group for the words, kindOf reads it, and copyNumber moves to capture 3.

toRemove should take whole Backup entries, which now carry a kind, instead of bare dates. Before-change copies are counted on their own, and only the newest keptBeforeChange survive. Daily and on-request copies keep the newest of each day within keptDays and then the newest of each month within keptMonths. Days and months are tracked per kind, by folding int(kind) into the set key, so one kind never shadows another. A copy dated after now means the clock was set back. I can't place it, so a daily or on-request one is kept rather than counted against anything.

Naming is racy. The final path is chosen before the copy starts, and its ".part" is deleted up front. Two copies in one second, in two processes or two calls, pick the same name and can delete each other's temporary file. Instead I'll copy into a temporary name that is unique per process and per call, built from the application pid and an atomic counter. I'll pick the final name only afterwards, walking copy numbers until a rename succeeds. The rename refuses to replace an existing file, so a name taken meanwhile just moves me to the next number. Only a failure where the target still does not exist is reported as an error. Temporary files older than a day, left by a killed program, get cleared after each backup. The copy just made is never pruned, even if an older file of the same second holds a higher number. A new spared list lets the caller protect other files too, for instance the backup a restore is about to read.

The source connection opens logPathOf(log) plainly. When the log itself was opened as unchanging through a file: URI, that plain open could create files beside it. So the source should use the log connection's own databaseName, and FileConnection adds QSQLITE_OPEN_URI when the path starts with "file:". The busy timeout should come from Database::busyTimeoutMs, shared with the database check, rather than a literal 5000.

Pruning calls list, which opens every backup to count QSOs. That is wasted work there, so list gets a counted flag. The restore window still asks for counts and now shows the kind. For callers with no dialog, backUpBeforeChange gets an overload that returns the message, and the dialog version wraps it. verify should report a missing file and an unopenable file apart from a failed quick check.

Tests should build lists from real names through madeAt and kindOf. They should pin down that an eleventh before-change copy goes, that changes never push out the day's copy, and that only the newest per day is kept. They should cover the day-then-month tail, a clock set back, and two copies in one second getting distinct names.